The simulated engine's LPG injectors always differ from the petrol ones in the same way. They have a fixed 2.0 ms opening delay and are 8 % small across the whole range of petrol times. Because of this, the calibration features can only ever be tested against one flat, built-in mismatch. I want to choose the mismatch when I start the simulator: the opening delay, and an error percentage that is either one value for everything or one value per 1 ms band of petrol time. That way a curved setup-times table can be exercised. The defaults must behave exactly as they do today.

Today the engine model hard-codes the LPG injector behaviour as two static constants in the class, LPG_OPENING_DELAY_MS = 2.0 and LPG_TIME_FACTOR = 1.08. A free function, lpgFuelMs, turns an opening into petrol-equivalent fuel: max(0, opening − 2.0) / 1.08. The static idealMainCorrectionMs returns 0.08·T + 2.0. Nothing can be varied per run. The per-band setup-times calibration therefore always finds a flat 8 %, and a wrong curve would go unnoticed.

I'll make the mismatch part of engineConfig_t. It will hold an offset in ms and a 20-entry array of band percentages that defaults to 8 everywhere. Because it lives in the config, the model and the command line can both reach it. The error at a petrol time is taken at band centres j + 0.5 ms and linearly interpolated. The position is clamped to [0, BANDS−1], so times below 0.5 ms use band 0 and times past the last centre use the last band. The high index is capped so it never reads past the array. Fuel from an LPG opening becomes max(0, opening − offset) / (1 + e(pulse)/100). The error is looked up at the petrol pulse, not at the opening, because the bands are defined in petrol time. That means lpgFuelMs needs the pulse passed in, and it has to become a member so it can read m_config. idealMainCorrectionMs becomes offset + e(T)/100·T. It also turns into a const member, so existing tests that call it statically need an instance, such as CEngineModel().idealMainCorrectionMs(3.5).

With the defaults this reproduces the old numbers exactly: 2.0 + 0.08·3.5 = 2.28 ms at idle. The existing tests should therefore pass unchanged apart from the call syntax. Outside this file, the command line needs options for the offset and for one or 20 comma-separated percentages. The run summary should report the offset and the error at idle, and the header comment describing the fuel formula needs updating. Tests should pin down the 2.28 default, the interpolation between band centres, the clamping at both ends, and the fuel being looked up by pulse time.